Loading a wallpaper description with many objects, each holding many frames, is slow. Reading children by index is fast only while a single list is being walked. Interleaved walks of nested lists, such as objects and then each object's frames, keep starting over from the first sibling. Every picture path is also checked on disk each time it appears. Loading should stay fast for large, repetitive designs.

Today getChild keeps one cursor, fCursor, which holds a parent, a name, an index and a child. A read of the i-th child of a name resumes from the cursor only when that same parent and name were read last at an index no greater than the requested one. A nested read looks like this: object k, then frames 0..n of object k, then object k+1. Each frame read overwrites the cursor, so the next object lookup walks the siblings again from the first child. That makes it quadratic in the number of objects. I will replace the single cursor with a small fixed array of eight cursors, kept in the header as fCursors. CursorFor returns the slot that matches parent and name. If none matches, it resets the least recently used slot, tracked through a clock counter. A hash map would also work, but a tiny array with LRU is enough and keeps a bounded footprint. Index 0 needs no cursor because the first match is found at once, so I skip the lookup there. That way one-off reads don't evict useful slots. A fresh slot has a null child, so the check has to test cursor->child and not only the index. Modified() must clear all the slots.

Separately, the reader gets a scoped, thread-local cache of file existence. After GIF extraction writes new files, that cache has to be cleared. Tests should pin down three things. Interleaved nested reads must return the right nodes. Backwards indices must rescan correctly. Reads must stay correct after a modification.